The search tab's spin boxes can grow wider than the intended field width, so the page looks uneven. Clamp them to the field width. It should also be possible to keep a picture of the search tab for a visual check, the same as for the preferences pages.

Right now _spinBox in PhSearchWidget sets the maximum width to mFieldWidth plus the spin box's sizeHint width, minus the horizontal advance of its current text. That text is probably the "IGNORE" special value, so the result depends on the font and on the hint's arrow and frame padding. The spin boxes then end up wider than the line edits beside them. Using plain mFieldWidth as the cap gives every field the same limit. I still need to check that mFieldWidth leaves room for the arrows and for "IGNORE", because it could clip now that the padding is no longer added.

For testing, I want a picture test in the search widget test, as the prefs test has. It resizes the widget to at least 360×720, grabs it, and checks that the image is not null. When PAGE_PICTURES is set, it saves search.png in that folder so a person can look at the layout. The test does not compare pixels, since rendering varies between platforms.